The fax-log parsing code in faxLogRowText and faxLogRecords breaks its substring calls in a way that does not match the project's current formatting style. The layout should follow that style so formatter runs stay clean and reviews show only real changes.

In faxLogRowText and faxLogRecords the substring expression is split so that the ternary's colon sits on a continuation line, aligned under the ternary. Other files are being reflowed at the same time: short one-line functions are expanded, and long calls now break right after the opening parenthesis. So I will bring these two spots into line by breaking after the substr parenthesis and keeping the start argument and the full ternary on one continuation line.

This is whitespace only. The npos check, the end - start length and the find calls on '&' and ',' stay exactly the same, so no test needs to change. The existing tests should still pass. Re-running the formatter over the file should produce no further changes.